The shell verb hands a folder to a viewer that is already running, but only a viewer of the same user may take that hand-over. A viewer window that takes requests for another user must not be offered the folder. Instead, the verb should start this user's viewer from the install path. Nothing so far checks that a different user's viewer is ignored.

The wake-up protocol used to broadcast a registered message that every top-level viewer on the desktop heard. Handing over now goes to a frame that carries a property marking it as the one taking a given user's requests. With that scheme, I want a start-side check that a frame for another user does not count as "a viewer is running". Without it, a lookup that matched any viewer frame, or ignored the user part of the property, would send this user's folder into someone else's viewer and never start ours.

I put the test in ShellStart, not in the wake-up tests, because the expected outcome is an ordinary start. I create the shared fake viewer frame with a made-up user name derived from UniqueName(), so it cannot collide with the real user. I set the app path to the stub and invoke on a folder. The test checks three things: the invoke returns S_OK, the stub receives the expected command line, and the fake frame's list of offers stays empty. The fake frame holds its window only for the test's scope, so no cleanup beyond its destructor should be needed.